The cdrctl parse tests repeat the same four lines (declare a CdrctlCommand and an error string, call ParseCdrctlArguments, check it succeeded) in several places. The existing helper only hands back the wire message, so any test that needs the action, outbox folder or output format writes the full sequence again. When a parse fails, some of these copies also don't say which argument caused it. I'd like the tests to build a command through one shared path that reports the offending argument with the parser's error, so new cases stay short and failures are easy to read.

At the moment the helper `Parsed` parses the arguments, expects success with just the parser's error text, and returns `command.message`. That suits the table of command lines in EachCommandSendsItsMessage and the two hasStatistics checks. Three other places need more than the message. The format check after `--json --csv` needs `command.format`. The outbox/spool loop needs `action` and `outbox`. The usage test feeds every field name the usage text lists into `add` and only wants to know that each one parses. All three declare their own command and error, and each reports a failure in its own way.

My fix is to have the helper return the whole CdrctlCommand and let callers pick the field they want: `.message`, `.format`, `.action`. Since it no longer returns a WireMessage, the name `Parsed` is misleading. I'm renaming it to `Command` and adding a one-line comment saying it expects the arguments to parse. Keeping `Parsed` and adding a second helper would leave two nearly identical functions, so I'm not doing that. The failure message becomes `args.back()` followed by the error. In every caller the last argument is the interesting one, for example the `prefix + name + "=" + value` field in the usage test, so this keeps that test's current diagnostic, now with the value appended, without the test formatting it itself. For the table-driven loops, `c.line` was already printed by the per-field EXPECTs, and the last word still points at the failing case.

The main behavioural point is that the helper uses EXPECT_TRUE, not ASSERT_TRUE. The format check and the outbox loop currently use ASSERT_TRUE, which stops the test at the first bad parse. After the change a bad parse is recorded and the test continues, comparing against a default-constructed command. That gives an extra failing comparison or two but no crash, because CdrctlCommand is a plain value. In the outbox loop this is an improvement: one broken alias no longer hides the results for the remaining ones. `args.back()` assumes `args` is non-empty, and every caller here passes at least one word. If someone later calls it with an empty list, that would be undefined behaviour, so that is the one precondition worth keeping in mind.

Nothing outside this test file has to change. The parser and CdrctlCommand stay as they are. The tests should keep checking exactly what they check today: the kind, mask and connected flag for each line; hasStatistics only when a stream or fax field is given; the last format option winning; spool and outbox mapping to the same action and folder; and every usage-named field being accepted by `add`, with the `named` count still incremented once per prefix.